The in-process fake telephone cannot simulate the cable being pulled in the middle of an exchange. Tests can make writes fail, but not make the device vanish partway through a sequence of commands. That leaves the tab's handling of a mid-transfer unplug untested.

Today `InProcessDeviceLibrary::Write` records the call and then returns `kNoDevice` if the handle is not `Usable`. Otherwise it fails only on a wrong size, on `failNextWrite_`, or on a code in `failingCommands_`. Those failures leave the device plugged in. Flipping the plug from outside the fake probably cannot land between two writes that the form issues on its own in one click. So I want a countdown armed ahead of time and checked inside `Write` under the same `mutex_`.

I am adding a `std::optional<unsigned>` to the header, plus a setter that says the cable comes out just before the (n+1)-th write. The check post-decrements, so arming it with 0 unplugs on the very next write, and arming it with 2 lets two writes through. When the countdown fires, it clears the optional so it fires only once. It also sets `plugged_` false and empties `live_` and `pending_`, so the existing `Usable` check makes that same write return `kNoDevice`. That write is still recorded in `calls_`, because recording happens first. Tests should pin down the boundary: exactly n writes succeed, the next one fails with no device, and after that the device stays gone.